The partner, employee and warehouse list windows and their edit dialogs reach the application-wide data module and application state on their own. Nothing that creates one of these windows says which database or session it is working on. Tests and the screenshot tool cannot hand in their own, and the dependency is hard to see.

The windows should receive the session they work on from whoever creates them. The lists should pass it on to the dialogs they open and to the delete flow. These tests need to build the windows that way and still check exactly the same behaviour.

Today the tests build `TfrmZlCustom`, `TfrmZlEmployee` and `TfrmZlCKInfo` with default constructors, and the same goes for `TfrmEditCustom`, `TfrmEditEmployee` and `TfrmEditCKInfo`. `deleteFlow` calls `deleteMasterRecord(deletion)` with nothing but the deletion description. The list sources include `core/data/tdm.h`, so the windows and the delete helper reach the global data module directly. The test gets the same behaviour for free because it runs on that same global `dm()`.

The list windows now take a `Services &` ahead of the parent. They build their dialogs with `services()` and call `deleteMasterRecord(session(), deletion)`, and their `tdm.h` includes go away. These tests therefore stop compiling until every construction site passes a services object. The one direct call to `deleteMasterRecord` in `deleteFlow` also has to pass a session. The screenshot tool already shows the pattern: a static `Session` built over `dm()` and `appState()`, wrapped in a static `Services`.

I could copy that local helper into this test file. Other test files probably need the same thing, though, and separate copies would each hold their own `Session`. So I'll put a `testServices()` and a `testSession()` in a shared `testservices.h` and include it here. I'd rather not give the constructors a default argument that falls back to the globals. That would bring back the hidden dependency this work is meant to remove, and the tests would keep passing without ever exercising the explicit path.

The subtle point is that the test still talks to the database directly. It uses `Db::exec(dm().ADOCon(), …)` to delete a partner behind an open dialog, it calls `addUse` to plant references, and it checks `dm().GetCKInfo(2)`. These only mean something if the session behind `testServices()` wraps that same `dm()` and `appState()`, as the screenshot tool's does. I need to confirm that in the helper. Otherwise the windows would read one connection while the test writes another, and checks like "a change of a partner deleted meanwhile is reported" would fail for the wrong reason. Some state stays global and is untouched here: `MasterInput::employeePicker()`, `TfrmBaseBaseInfoInput::runModal()` in the screenshot tool, and the `ScriptedPrompter` the tests install. Those keep working as before.

Beyond this file, every caller of these windows needs updating: the main window's module launching, any other tests, and the screenshot tool, which already has its share. The other managers and dialogs that take `Services` will need the same treatment wherever tests build them. Inside the lists, the dialog and `TfrmExcelToCustom` constructions now forward the list's own services, so one window tree shares one session.

The tests themselves should not change in meaning. They keep asserting the same messages, focus targets, titles, operation states, refusal texts and grid contents. That way they confirm the refactor altered wiring, not behaviour. `makeList` keeps picking the window by name and only passes the services. `deleteFlow` should still compare the return value with `readAgain` and check the provider's error text with the explicit session. If any assertion shifts after the change, the session is probably not the one over the global data module, and that is what I'd look at first.